Opening the import preview now reads the file in the background with a progress bar. The benchmark for 10,000 contacts and events stops timing too early. Its preview-ready time should cover the full read, the model fill and the painted window.

Today the preview measurement times `okno.otworz(sciezka)`, one `QApplication::processEvents()` and `okno.repaint()`, taking the median of 5 runs. The window's tests now need `czekajNaPrace()` after `otworz`, which suggests the reading happens off the main thread. A single pass of the event loop doesn't guarantee that work is done. The median may then only measure starting the read, and an unfinished run could overlap the next one.

Looping `processEvents` until the row count matches would tie the benchmark to the model's internals. The test helper belongs to the test environment. Instead I'll add a small shared helper, in its own header, that takes the measurement context's store (`pomiar.kontekst.magazyn`). It wraps the timed lambda so each run waits for pending work before the clock stops, which makes the explicit `processEvents` unnecessary. I still need to confirm the final repaint lands after the data arrives, not before. Each of the 5 runs must also start from an idle state.